The main window class and the message-box dialogs sit in the top-level `qv` namespace, while the widgets they build live in `qv::ui`. This forces `ui::` qualifiers throughout. The UI layer should sit under one namespace so the code reads consistently and core types stay separate from presentation.

Right now `PropertyEditFrm` is declared in `qv`, and its implementation reaches into `qv::ui` for `named`, `PropertyDetailsTab`, `RentalDetailsTab`, `ChargesTab`, `PropertySortFrame`, `MainWindowScreens`, the menu and toolbar builders, and `MainProgressBarName`. Each of these is spelled with a `ui::` prefix. The cause is that the window is in the wrong namespace. I could add a using-declaration, but that hides the mismatch and does not fix it. So I move the implementation file's namespace to `qv::ui` and drop the prefixes, and the header has to follow. `main` then names `qv::ui::MessageBoxDialogs` and `qv::ui::PropertyEditFrm::launch`, which means the message-box dialogs move into `qv::ui` as well.

`Globals`, `Buttons` and `resolveProgramFolder` stay in `qv`. They are non-UI, so `main` keeps qualifying them the same way. Inside `qv::ui`, unqualified uses of `qv` types such as `Globals` still resolve through the enclosing namespace. Any other callers, forward declarations and tests that name `qv::PropertyEditFrm` or `qv::MessageBoxDialogs` probably need updating, and I still need to check for them. Behaviour doesn't change, so the existing build and tests compiling and passing is the main check.